In the terminal-progress test that exports a whole folder, the final loop comparing each shown export with its plain counterpart puts an unbraced `if` and an assertion macro under an unbraced `for`. It should follow the brace style used elsewhere, so readers and tools see the nesting plainly, without changing what the test checks.

The loop at the end of FolderExportCountsEachFileAndLeavesOnlyTheErrors walks `names`, skips "TEAM.046", and uses EXPECT_EQ to check that `ReadText` of each file's ".json" under "shown" matches the one under "plain". The `for`, the `if` and the assertion sit on two lines with no braces. EXPECT_EQ is a macro that expands to more than a plain call. Nesting it under a bare `if` under a bare `for` is hard to read, and it probably trips a brace-style or ambiguous-else check.

I'll add braces to both the loop body and the `if` body. I won't restructure the loop with a `continue` or a filtered range, because the goal is only to make the nesting explicit. The behaviour stays exactly the same: the same files are compared, "TEAM.046" is still excluded, and the other assertions in the test are untouched. No new test is needed. The existing test should simply still pass, and the build should still be clean.